The end-to-end test fixture for the main window can start the program only once per test, in a fresh home folder. It has no way to put files in that folder before the first start. It also cannot quit the program and open it again, the way a user would, to check that settings and state survive a relaunch. Tests that need to wait for something on the page beyond the first load have to write their own polling. The fixture should support seeding the home folder, a real quit-and-relaunch on the same home, and waiting for any page condition.

Right now SetUp clears and recreates home_, builds a WebDriverSession against LUMEN_E2E_APP, and then polls kPageReady inline. The poll is a JavaScript promise with a 20000 ms limit that rejects with "page did not load". Everything is fused into one method. A test cannot touch home_ between creating it and the first launch, and it cannot start the program a second time. I'll split this up. SetUp calls a virtual prepare_home hook, empty by default, and then start(). start() owns the driver creation and the readiness assertion, so a relaunch can reuse it.

Restarting is the subtle part. This is a tray program, so ending the WebDriver session closes the window, and the app only hides it while the process keeps running. That process also holds the single-instance lock. If I launch again while it lives, the new process will probably just forward its window request to the old one and exit. The test would then talk to stale state. So restart() has to find the process that holds the lock and end it. I'll read the lock file under home_/config/com.lumenhold.drive/instance.lock. A fcntl F_GETLK probe with F_WRLCK returns l_pid of the holder. That is better than tracking the driver's child pid, because the lock holder is exactly the process that matters, whoever spawned it. If the file can't be opened, or nobody holds a lock, the helper returns 0. I should confirm that the app really uses an fcntl lock at that path; a flock-style lock might not show up to F_GETLK.

The order in restart() is: take the holder pid first, reset the driver, send SIGTERM if the pid is positive, then poll up to 100 times at 100 ms until nobody holds the lock. I assert it is free and only then call start(). Taking the pid before the reset matters, because after the window closes I still need to know whom to signal. If the program already exited on its own, the loop ends at once.

I also want a general wait_for(condition, ms) that evaluates any expression in the page until it is truthy. It awaits the expression inside an async wrapper so promises work, and swallows throws as "not yet". It resolves with the value, or rejects after ms with "timed out waiting for: " plus the JSON-quoted condition and location.href. The default is 10000 ms. start() then becomes wait_for(kPageReady, 20000), and the check against {ok: true, value: true} still holds because kPageReady yields true. Quoting through nlohmann::json dump keeps conditions that contain quotes from breaking the script. One behaviour changes: the readiness failure message no longer says "page did not load".

A test should pin down a few things. A subclass's prepare_home runs before launch and its files are seen by the program. After restart() the page is ready again, and state written before the restart is still there. The lock check should fail loudly if the old process survives.